The tool path picture can only show the program from above, in the XY plane, always with its rapid moves. A program that works in depth cannot be read properly from that single side. I want the picture to also show the path from the front, from the right, isometrically, and at a free angle that can be turned by dragging. I also want the rapids to be hideable, the way the command line's views already allow. Stepping through blocks, clicking a block in the picture, fitting the view and the tool centre path should all keep working in every view.

Today `PathPicture` does everything in the XY plane. `DrawAll` prepares the document's elements, draws them with `DrawPreparedPath`, then the findings' markers, then the compensation view's tool centre path unless the document is still loading. `StepBlocks` draws block by block with `DrawBlockSteps` and pen switching. `BlockAt` searches the prepared graphics with `FindBlockAtPixel`. `FitView` fits the viewport to the XY geometry. Nothing holds a projection, so no other side can be shown.

The command line already draws views through a projection from a depth path: `DrawDepthPath`, `DrawDepthBlocks`, `FindBlockInView` and `FitDepthView`. I want the window to reuse that code rather than grow a second 3D renderer. I will not push every view through the depth path, though. The top view with rapids is what users see today, and the element path has features I don't want to lose there, such as stepping backwards with an eraser. So the picture keeps a `PathProjection` and `DepthViewOptions`, and a private `DrawsElements` is true only for the top view with rapids shown. That case keeps the present code exactly. Every other case goes through the depth path taken from `document_.DepthThrough(bound)`.

Drawing moves into a `DrawPath(bound)` helper so `DrawAll` stays short. The findings' markers belong to the XY plane, so I draw them only when the projection's kind is Top. That means a top view without rapids still gets them, and a front view does not. Compensation gets a `DrawInView` counterpart to `Draw`, so the tool centre path follows the projection. Stepping in a depth view has no eraser. If `to < from`, I redraw the shorter path with `DrawAll(to + 1)`. Otherwise I draw blocks `from + 1` to `to + 1` of the depth path, then step the markers in the top kind. Both of these return false for an arc failure, because the depth code reports none. `BlockAt` picks between the element search and `FindBlockInView` with the same bound. It is no longer const, though a const member could still call `DepthThrough` through the `document_` reference; it probably builds the depth path lazily. I still need to check that this lazy build is cheap enough for hit-testing on every click.

Fitting a non-top view uses `FitDepthView` on the depth path through `BlockCount()`, so the box covers the whole path read so far. For turning, `Turn` takes the middle of the extents of the depth path through block 0, `DepthThrough(0)`, or the origin when that box is empty. It finds the depth of that point under the projection and unprojects the viewport's centre at that depth. It then sets the view centre to where the turned projection puts that point. The scale is untouched, so a drag rotates about what the user is looking at instead of swinging the part off screen.

Around the picture, a new `ViewChoice` object adds Top, Front, Right, Isometric and Free under "View" with Ctrl+1 to Ctrl+5. It also handles right or middle button dragging for turning and a "Rapids" toggle. The choice persists through two new `AppSettings` keys for the view name and the rapids flag, with rapids defaulting to shown. The main form constructs it, telling it the picture is shown when the document is not loading, not in edit mode and has a path. `SetView` only stores the projection and options; the caller fits and redraws.

Tests should pin down these things. Top with rapids draws and hit-tests exactly as before. Stepping backwards in a front view redraws up to `to + 1`. No markers appear outside the top kind. A turn keeps the point at the picture's centre in place, including the empty-path case. `BlockAt` in a side view finds a block within `PathPointer::kReach`. Fitting a side view encloses the whole depth path.